A few source and test files no longer match the project's formatting rules. Some statements run past the column limit, and some includes are out of alphabetical order. They should be brought back into line so a formatter check passes and later changes carry no unrelated whitespace noise.

In the operand compare test, the call to CallEntry is broken right after the equals sign. The next line, which picks between CompareOperandCopiesB and CompareOperandCopies and passes both number addresses, is too long. The formatter wants the call on the same line as the declaration, with the two address arguments wrapped and aligned under the opening parenthesis. The other files have the same kind of drift: over-long EXPECT lines, long initializer lists, an aligned trailing comment, and firmware number headers where bcd_log_exp.h and bcd_square_root.h sit out of alphabetical order.

I am letting the formatter decide the layout rather than hand-wrapping in a different style. Whitespace-only edits keep behaviour identical. Reordering includes is a real change, though, so those headers probably need a look to confirm they don't depend on their order. No new test is needed. The existing tests, such as CopiesAreConditionedAndCompared, should still pass unchanged, and a clean formatter check is the real proof.